Opening a large RZ3 file that is mostly zeros after the lead record makes readAll list every empty packet it walks. Memory and time then grow with the file's size. Such a file should be refused quickly and in bounded memory. Empty packets mixed in with real ones should be skipped, and the images should read as before.

Right now DB::readAll appends a proxy for every packet header it walks, including packets with an empty body. It also seeks past each body even when that body is empty. A run of zeros decodes as an endless chain of empty packets, so a 100 MB file of zeros turns into millions of entries. The generic walk cannot know which empty packets matter, so I am adding a virtual hook on DB that returns true by default. RZ3PacketDB overrides it: it keeps the header, metadata, planeset, contents and RZ2 kinds, since an empty one of those still says something. It drops raw packets and kinds with no body class. A header that is not an RZ3PacketType counts as listed.

Skipping entries alone does not bound time, so readAll also gets a cap on headers walked, kMaxEntries, and fails with RZ3_ERR_CREATE past it. Empty bodies also skip the seek, since a seek may drop the stream's read buffer. The same listing rule applies in the nested contents path. Tests should check two things. A sparse 100 MB file of zeros should fail with RZ3_ERR_CREATE and a DB of size zero, while resident memory grows by less than 64 MiB. A file padded with empty raw, unknown-kind and header-kind packets should list only the header-kind one in addition to the real packets, and its image should still read.